When a device's own log category is turned on (for example with `kelvara.bridge.device.info=true`), the name of the device goes out as a separate line just before the line it belongs to. With several devices on their own threads, a line from another device can land between the two, and then the name points at the wrong line.

The name should go at the head of the line's own message instead, in the form "Device with serial number …:" or "Device at location …:". The line should keep its own category and level. With the device category off, which is the default, lines stay as they are now.

Today, when a device category such as kelvara.bridge.device or kelvara.devices.device has info on, two messages go out. The first is an info message under the device category, like "kelvara.bridge.device info: Device with serial number JNP00042". The second is the actual line under the library's category, such as "kelvara.bridge warning: Raw read of 65 bytes refused". The tests pin this pair down: deviceCategoryNamesTheDeviceWhenOn expects the list {naming, line}, and environmentRules expects the standard-error output to hold the name and the line joined by a newline.

The trouble is that these are two separate messages. Nothing keeps them together when another device's thread logs at the same moment, so a reader can pair the name with the wrong line. The fix is to make the name part of the line's own message, so the two arrive as one message and nothing can come between them.

There is another option that the current shape suggests: keep two messages and hold a lock across both. I prefer a single message. A lock would still leave two entries in any message handler. It would also only order the handlers the program installs, not what other sinks do with the messages. With one message, one entry is one line.

The device category keeps its role as the switch, but it no longer emits anything itself. When its info level is on, the line under the library category carries the name. When it is off, the line goes out bare. So the test data should stop carrying a whole naming message and carry two pieces instead: the device category to turn on, and the name text, which ends with its own colon. The expected message is built from these. Everything after "category level: " is prefixed with the name and a space, so the line's text follows whole. In the environment rules, the named form becomes "kelvara.bridge: Device with serial number JNP00042: Raw read of 65 bytes refused". With the bridge's device lines on, the named form shows and the bare bridge line is hidden. That is the reverse of before, when both showed.

Several edge cases need care. The look-up line is at debug level, so the switch must be the device category's info rule even when the line itself is debug. That row should produce a named debug line under kelvara.lookup. The device model without a serial number still names itself by location. The rules that turn the line's own category off, like kelvara.bridge=false or kelvara.*.debug=false, must hide the named form too, because it now is that line. Those rows already list the named form as hidden, and they should keep doing so. I should also check every place in the libraries that emits the old naming line before its real line, including the bridge both inside and outside an exchange, so none of them is left emitting two messages.

The tests should pin down three things: exactly one message per event whether the device category is on or off, the name inserted verbatim after the category and level, and the same single-line result on standard error under QT_LOGGING_RULES. The header comment and the capture comment should say "message" rather than "line", to match what is being counted.